On Linux an audio CD has no mounted file system, so unlike Windows there are no "TrackNN.cda" files to walk, and the Add Disk dialog cannot catalogue an audio CD as a volume. I want a readable audio disc to yield a folder of track files that the indexer can catalogue as that disc. It should hold one non-empty .cda record per track, with the track's number, disc id, start and length. Each disc needs its own folder, and making it again must drop whatever was left from before.

This file already reads a table of contents from a drive or cue sheet, checks it with IsValidToc, computes the CDDB disc id, and lists the CD drives. It ends with CdDrives, so nothing turns a table into something the indexer can walk. The indexer catalogues files in a folder. Linux mounts nothing for an audio disc, so I need to make those files myself, laid out the way Windows shows a CD: one "TrackNN.cda" per track.

I'll put the folder under a caller-given parent and name it "AudioCD-" plus CddbDiscIdText, so a second disc under the same parent gets its own folder and the first one survives. I remove the folder before filling it, so a stale Track09.cda from an earlier run can't show up as a track. Because I'm about to remove_all and write, I create the parent if needed. Then I refuse a parent that is a symbolic link or not a directory: what I delete and write has to be the program's own folder, not wherever a link points. If the fresh folder can't be created, I throw std::runtime_error, and I do the same for a table that IsValidToc rejects.

Each record is the 44-byte RIFF "CDDA" layout. It holds the "RIFF" tag, a size of 36 and "CDDAfmt ", then a 24-byte chunk: format version 1, a 2-byte track number, the disc id, the start frame and the length in frames. Start and length follow again as frame/second/minute packed low to high, using kFramesPerSecond. Each track ends at the next track's offset, and the last one ends at LeadOut. The files must not be empty because the indexer passes over empty files. Names are zero-padded to two digits, and a write whose flush fails throws.

The header needs a declaration that documents all this. Probably the index options dialog will offer drives whose table reads as audio-CD volumes and build this folder somewhere other than TEMP, since the run skips and empties that. The test should pin down several things: the folder name for a known table (AudioCD-12016803), that a stale file vanishes on a second call, and that the folder holds exactly Track01–03. For Track02 it should check the 44-byte size, the tags, the track number, disc id, start, frame length and a packed length of 2:30.10. It should also check that another disc gets a different folder without touching the first, that a symlinked parent throws, and that a broken table throws.